When a run is interrupted after a PUT has stored a file on the server but before the DELETE meant to remove it has been taken, the file stays on the server. Today the child log for that task does not warn about it, so whoever reads the logs cannot tell that something was left behind. The child log should name each such PUT by its uuid and URL, with its status, and say that the file may still be on the server and should be removed by hand.

The other test file already checks that tav view names the probes a run left on the server, such as kept-put. The same fact should also appear in the per-task child log. For each PUT that got a 201 with no later DELETE of the same URL taken, the log should carry one line of the form "warning PUT <uuid> stored <url> (201) and no later DELETE of it was taken: it may still be on the server; remove it by hand". Where this is worked out, and whether it can share the bookkeeping behind tav view, still needs a look. The warning probably has to be written when the task winds down, both on a normal finish and on the SIGTERM path, because an interrupted task never reaches its DELETE.

The hard case is a signal that falls between the PUT and its DELETE. In the new InterruptionTest, the task issues a PUT of "left" to /store/probe, then a request to /hang, then a DELETE of the probe. The test waits until server.log shows "start /hang" exactly once, then sends SIGTERM. It expects req to exit with status 1, exactly one child log, and exactly one matching warning line, so the line must not be doubled on the signal path. It then confirms the server really holds the file: a second run, as daemon, does a GET that returns 200 with body "left".

In MethodRunTest I also check the normal-finish case. The warning lines there come kept-put first and then early-put, and a PUT whose DELETE did run (gone-put) gets no warning.